Today the day files of the data folder hold only the race (RA) and vote-count (H1) records, so the trifecta's votes (H6) that the quick report receives are thrown away. Each H6 record should be kept in a day file of its own, named by the race date, like the others. Malformed records must be refused as before. Without those votes, the market statistics and the reference tab cannot show the trifecta pool.

Right now dayfiles::fileName and storeRecord take only full-length RA and H1 records. Anything else throws std::runtime_error, and nothing gets written to the data folder. The store's other code is being taught H6: a .jvH6 suffix, its own line limit because each record is 102,890 bytes, and a trifecta file path. The day-file tests should say the same. I put the new cases next to the RA and H1 ones instead of writing a separate test, so every record type gets the same naming and refusal rules checked.

The test needs to pin down two things. First, fileName of the default test::H6Record, dated 2005-04-16 like the others, gives "2005年04月16日.jvH6". Second, an H6 record cut three bytes short and closed with CR LF still throws under Writer::Batch and leaves the folder empty. That second case matters because the length check has to use the H6 length, not the H1 one. I take the bytes from test::H6Record, so the test probably relies on that fixture being reachable from this file.